Sorting large peak lists brightest-first is slower than it should be. Each peak's intensity and list position are packed into a 64-bit key, and those keys go through a comparison sort. Building the keys and gathering the peaks back into order run on a single thread, even for lists large enough to be sorted on the pool. The comparison sort also pays full cost for every key, even when many peaks share the same intensity. Large lists should sort faster on the pool, giving the same stable brightest-first result. Small lists should keep the cheap single-threaded path.

Today `sort_brightest_first` stable-sorts whole peaks only when the count exceeds `kKeyedPeaksLimit`. In every other case it builds 64-bit keys in a serial loop, with the dimmer-first intensity key in the upper half and the position in the lower half. Below `kParallelSortFrom` it sorts them with `std::sort`, and otherwise with `parallel_sort` and `std::less`. It then gathers the peaks serially through `push_back` into a reserved vector. Because every key includes its position, all keys are distinct, so the comparison sort does full work even when many intensities are equal. The key building and the gather stay serial even when the sort itself is parallel.

On the pool I plan to replace the comparison sort with a stable radix sort over the upper 32 bits only, `stable_sort_by_upper_half`, which probably still needs writing next to `parallel_sort`. A stable sort on the intensity key alone keeps input order among ties, which the position bits encoded before. Its cost does not grow with the number of distinct keys. Key building and the gather become `parallel_for` loops. For the gather I size `sorted` to n up front, so each slot is written by exactly one index. That means Peak must be default-constructible and copy-assignable. Below `kParallelSortFrom`, waking the pool is not worth it, so small lists join the over-limit case in plain `std::stable_sort` on peaks. This drops the serial key path and the `<functional>` include.

Edge cases are an empty list and n exactly at `kParallelSortFrom`, which should take the keyed path. How `dimmer_first_key` maps NaN and negative zero carries over unchanged. Tests should compare the result against `std::stable_sort` on lists above and below the threshold, with heavy intensity ties, to check that tie order is preserved.